Several GL test files each define their own small guard that saves and restores app settings a test changes: lattice size, quads versus shells, or both. They differ in name and scope. I want one shared guard that every volume-rendering test can use, so that settings never leak between tests and the copies stop drifting apart.

Right now the file that uses a scripted prompter keeps a SliceOptions struct that saves both m_nLatticePoints and m_bUseQuads from CAppSettings and puts them back in its destructor. The classification-rebuild test has a LatticeOption that saves only the lattice, and the fly-through test has a QuadsOption that saves only the quads flag. Each sits in its own file, so a test that later starts touching the other setting could leave it changed for the next test. I'm moving the two-field version into this shared scene-support header next to MakeVolume. I keep it as a plain struct with an exposed `s` reference, because the fly-through test assigns option.s.m_bUseQuads directly.

Restoring both fields always costs nothing, even for tests that touch only one. The three test files then drop their local guards and include this header, directly or through a header that probably pulls it in. The classification and fly-through tests switch to SliceOptions. The fly-through test also uses a shared Identity table in place of its inline lambda, which I still need to confirm is defined in the shared headers. No new test is needed, because the existing GL tests cover this as long as they compile and pass in any order.